The OpenConnect connection code and its tests are not laid out to one consistent style. Long calls run past the line width, and arguments wrap in different ways from file to file. Reformat them to the project's line-length and wrapping style so that reviews and diffs stay clean. Behaviour must not change.

Right now connectOpenConnect splits the openconnect_vpninfo_new arguments at an odd place. The watcher.setFuture line with QtConcurrent::run runs past the limit the rest of the code seems to follow. The tunnel setup callback, the script log capture and the session and window tests have the same problem: long expressions sit on one line, and QObject::connect calls with lambdas are aligned under the open paren. The cause is probably that the code was written before a consistent column limit and wrapping style were applied. I'll reflow by hand to match that style. I'll break after the open paren for calls that don't fit, put binary operators at the end of the line, and chain member calls on new lines. I won't touch logic, argument order or string text.

Nothing about behaviour should move. It's all whitespace, so the existing session and window tests running unchanged is the check. The only risk is a slip while rewrapping, such as a dropped argument or a changed operator. A clean build plus those tests should catch that. No new test is needed.